Some lines in the analytic board window's source run past the project's column limit and do not match what the code formatter produces: the constructor header, the window-title update when an archive is chosen, and the call that builds the cell details. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour or in any visible text.

Right now `Tabellone1`'s constructor has its `TelaioTabellone(principale, parent)` initializer on the same line as the signature. `OptArchivio_Click` passes a long `QStringLiteral(...).arg(k)` to `setWindowTitle` on one line. `Dettagli` calls `Tabelloni::DettagliTabellone1` with arguments aligned under an opening parenthesis that already sits far to the right. All three run past the column limit, so the formatter rewraps them every time it touches the file. Sibling windows such as `Tabellone2` and `ExtraRuota` have the same constructor shape and probably need the same treatment so the board windows stay consistent.

I will take the layout the formatter produces rather than hand-tune it. The initializer list moves to its own continuation line. The title call breaks after `setWindowTitle(`, keeping the literal whole and putting `.arg(k)` on the next line. The `righe` assignment breaks after `=` so the arguments fit. I could split the long title literal into concatenated pieces or fence the region off from the formatter. I don't want either: a single literal stays easy to search for, and disabling the formatter would only hide the drift.

The one real risk is the title text. It must stay byte-for-byte the same, including the double spaces around the dash before "Estratto %1". The existing test checks that the title ends with "Estratto 3", and that should still pass unchanged. Otherwise nothing changes in behaviour. A clean formatter dry run over the file is the check I care about.